Tests can't easily launch the main window against the test database. The application reads its connection from ledrana.ini in its working directory, so each test would have to hand-write that file. Tests need a simple way to point a window at the current test database, optionally with extra settings such as read-only mode.

TestDb already holds the db::Settings it was built with (host, port, user, password, database) and uses them for its own connection. Nothing turns those values into the ledrana.ini file that the main window reads at startup. The obvious fix is a const helper on TestDb that writes that file into a given directory. It fills the [LogOn] section with IP, Sqlport, User, Password, Database and an empty FTP. An optional extra string is appended verbatim so a test can add sections like [Nastaveni] with Jen_cteni=ano. I prefer this to having each test build the text itself, because the key names then live in one place.

The file is opened with Truncate so a stale ini from an earlier run gets replaced. If the open fails, it throws std::runtime_error, because a silent failure would leave the window on the wrong database. The port goes through its own arg() call, since it is numeric. The string fields share one multi-arg call, which is probably also safer if a value happens to contain a "%" placeholder. Text is written as UTF-8, and the declaration needs to go in the header with a default empty extra. A test should start a window in a temp directory and check that it connects to the test database, and that extra settings like read-only take effect.